Output files are named by overwriting the last three characters of the drawing's name with the extension. For a narrow name those three characters are counted as bytes today. A UTF-8 name such as "mapa.čžř" therefore gets cut in the middle of a multibyte letter, which leaves a broken name. Narrow names that are valid UTF-8 should be counted in code points, and names that are not valid UTF-8 should keep the byte count. Separately, on Windows, names ending in dots or spaces need to be reduced the way Windows itself reduces them, so that the name matches the file Windows actually opens.

At present `setExtension` walks back three units over the file-name part. The only grouping it does is for UTF-16 surrogate pairs, through `endsSurrogatePair`. For a `std::string` one unit is one byte, so "sub/žř" counts as four characters and gets cut, when it should count as two and have "dat" appended. The fix is to decide once, up front, whether the whole narrow name is well-formed UTF-8. If it is, stepping back means skipping continuation bytes; otherwise the byte behaviour stays. Skipping continuation bytes unconditionally would misread Latin-1 or other code-page bytes. The validity check therefore has to be strict: no overlong forms (E0 followed by a byte below A0), no surrogates (ED followed by a byte above 9F), nothing past F4 8F, and no truncated sequences. I'll put the per-character step into a helper templated on `Char`, so the wide path is unchanged.

The tests should pin down Czech letters, a four-byte emoji counted as one character, and a short last part after a separator where the extension is appended. They should also cover names that are invalid in three ways: a stray FF, an overlong sequence, and an encoded surrogate. Each invalid name must fall back to byte counting.

The Windows trailing-dot rule is a separate helper, `dropTrailingDotsAndSpaces`. It does nothing in the POSIX style. In the Windows style it strips dots and spaces from the end of the last part, but it leaves "." and ".." alone. I need to confirm that "a\plan. ." becomes "a\plan" and that "sub\.." stays as it is. The header comment needs updating, and a `std::string` instantiation is needed, probably a wide one as well.